Two test files each carry their own copy of the same helper that picks a port on 127.0.0.1 with nothing listening on it. The wizard tests also keep a private helper for setting the time zone. These copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once and new tests can reuse the helpers.

The HTTP module test file has a file-local closedPort() that binds a QTcpServer to QHostAddress::LocalHost on port 0, reads serverPort(), and closes the server. It calls qFatal if the bind fails. The wizard tests have an identical ClosedPort() in an anonymous namespace, next to a ScopedTimeZone class that sets TZ, calls tzset(), and restores or unsets TZ in its destructor. I am moving both into the shared TestSupport namespace, which already holds RunWhileServing. Keeping per-file copies is simpler locally, but they have to be fixed separately. The time-zone helper is also useful beyond one form's tests.

In the HTTP test file I delete the local closedPort() and switch its two callers to TestSupport::ClosedPort(). Those callers are the "connection refused" row in unreachableTimesOut_data and the CLOSED substitution in logLinesHideSecrets. The shared header declares the function and the class. Since it has no Q_DISABLE_COPY_MOVE, I delete copying by hand there. The implementation file gains QTcpServer, QHostAddress and ctime for tzset. The QTcpServer include in the HTTP test file may now be unused, which still needs a look. Behaviour stays the same, including the small race where another process grabs the released port. The existing tests cover it: the refused-connection row should still time out or fail the same way, and the log-line test should still hide secrets with the substituted port.